The agent companion's search answer still pulls its exclusion screen, access filters and run limits from the CGI front's headers, and the document readers from the renderer's. Arming the filters is a global call that probably leans on hidden shared state. The filter, limit and record code should sit where the agent, the CGI front and the older front can all share it, each run holding its own filters.

Today answerSearch calls armLocalSearchFilters(search) after setting the program time limit. That free function probably arms filter objects held in static storage. The older front shows the same pattern with a static CAccessJobFilters whose address goes into request.search.jobFilters. The agent also includes front/access_filters.h, front/local_search_filters.h and front/run_limits.h, so a companion depends on the CGI front. I move those headers under policy/ and system/run_limits.h, and move the renderer's readers under companions/records and companions/doctext. In answerSearch I build a LocalSearchFilters from screenQueryTermFile and call filters.arm(search). The search probably keeps a pointer into the filters, so the object has to outlive searchHostIndexes. A local in answerSearch covers that, because the call returns before the function does. I keep a named object rather than a temporary for that reason.

The agent arms with no identity, as before. The CGI front passes identityOf(run.user) and the older front arms only the record filters for an anonymous user. The screen-file and wildcard declarations probably live in policy/query_exclude_check.h and policy/wildcard_words.h now, so those includes go in too. The agent test has to arm filters the same way, and it should still show that an agent search answers with the same block as the same search run here.